An n-gram seen three or more times should take the third discount in modified Kneser-Ney estimation. Nothing checks this today, so a wrong discount class for high counts could go unnoticed and quietly skew backoff weights and probabilities. That case needs coverage, with a fix if it turns out to be wrong.

The existing tests (the worked example and the shared corpus with every discount class) check backoffs and probabilities overall. None of them pins down which discount an n-gram with count three or more takes. If `estimate` maps counts to the `discounts` index off by one, or caps too early, a count-3 bigram would probably take d[1], and those tests might not catch it. So I need to look at how `estimate` picks the index and fix it if it is wrong.

For the test I want a tiny corpus where the classes are easy to tell apart: "a b" three times and "a" once, with order 2. The history "a" then has c(a b) = 3 and c(a </s>) = 1, for a total of 4. There is no count of 2, so the comment says the discounts fall back to the defaults 0.5, 1.0 and 1.5. I guard with an assertion that d[2] differs from d[1], so the test cannot pass by coincidence. Then I check two things exactly: the backoff of history "a" should be (d[2] + d[0]) / 4, and p(b | a) minus backoff times p(b) should be (3 − d[2]) / 4.